Some of the code no longer matches the project's formatter style. In the column menu helper, the "Show all columns" action and the caption-escaping line are laid out differently from how the formatter would write them, and there are similar spots in the spread dialog and several tests. A format check would flag these. Everything should be brought back in line with the formatter, with no change in behaviour.

In MakeColumnMenu, the call to menu->addAction breaks right after the opening parenthesis and indents its arguments, and the lambda body follows that indent. The formatter's layout instead keeps the translated "Show all columns" string on the first line and aligns the header and the lambda under it. The caption line chains two replace calls, turning newlines into spaces and doubling '&' so menu mnemonics don't eat it. It runs past the column limit, so the second .replace goes on its own continuation line. Neither edit touches logic. The lambda still shows every section, the action is still enabled only when shown < header->count(), and the escaping order stays the same.

I fix this by re-running the formatter over the affected files rather than hand-tuning each spot. That keeps the style consistent and catches the other files too: the spread dialog's accept, the clipboard, spread and access tests, and the include order there, where QAbstractAxis now sorts before QAccessible. No new test is needed. The existing tests should still pass as they do, and a format check over the tree should come back clean.